When the engine is given a time budget with "go", it can stop searching before the full budget has actually elapsed, because the clock counts in whole ticks and a tick may start just after the command arrives. Searches should never end early.

UciPollStop sets StopNow as soon as GetTickCount64 reaches Deadline, which CmdGo computes as GoTime + Budget. CmdGo also sets MoveTimeMs to Budget. Both limits come from a tick counter. If "go" arrives late in a tick, GoTime already names that tick, so the counter can reach GoTime + Budget while less than Budget of real time has passed. So ">=" can fire up to almost one tick early, and MoveTimeMs has the same rounding problem wherever it is checked.

I am leaving Deadline itself alone and changing the deadline test to a strict ">". I am also making MoveTimeMs one larger, so neither limit can fire before a real Budget has gone by. The cost is overshooting by at most about a tick, which is better than stopping short. Infinite searches and a zero budget keep Deadline at 0 and still skip the check. I still need to look at where MoveTimeMs is compared, to confirm it counts ticks the same way. A test should mock the tick source, put GoTime at the end of a tick, and check that no stop happens before Budget has fully passed.